When the roster can't be used at startup, the selection screen shows a short message that differs from the one a later list build gives. That message omits the roster's path, the failing line and the step reached. When the roster lists nobody, the screen just shows an empty list with no explanation. Users need the same full failure message everywhere, plus a clear notice when no one can be chosen.

Today `SelectionScreen::activate` calls 名簿ファイル処理 and, on `RosterRecovery::Failed`, shows a message it formats itself. That message says the roster can't be opened, then gives `error.description` and `error.number`. The list build in 名簿表示 formats its own separate text with "名簿表示", the stage number and `placeText`. The command-line tools write yet another wording. I'll have all of them call one shared formatter, `rosterFailureText`, built from the path, the error and a stage. For startup recovery I pass the open stage. The formatter already picks "opens" or "reads" from `error.whileReading`, so I don't need to branch here.

For the empty case, `rebuildList` has the list's `listedCount`. I store it in a member, `m_listedCount`, and `activate` checks it after a successful rebuild. When it is zero, `activate` shows `emptyRosterText` as an informational message and carries on rather than ending the program. `m_listedCount` needs declaring in the header.

A test should pin down three things. The startup failure text should equal the formatter's output for the same error. An empty or all-inactive roster should give exactly one information dialog. A non-empty roster should give none.